When the listener is hit by a flood of UDP datagrams, every one it reads is queued for the main thread without bound, so memory can grow without limit. The queue should be capped, excess datagrams dropped, and the number dropped counted and reported in the listen summary.

Today the worker thread reads each datagram and emits received at once. UdpSource forwards that straight to its datagram signal over a queued cross-thread connection. Nothing limits how many wait in the event queue, so a burst faster than the main thread can handle piles up in memory. I want UdpSource to keep an atomic count of datagrams read but not yet handed on, which the worker bumps before emitting. The slot on the main thread lowers it when it passes the datagram on. Past a cap of 20000 the worker drops the datagram and counts it in a second atomic counter. Both counters live in UdpSource and the worker holds references to them, so the count outlives any one worker. A public dropped() getter exposes the total.

I prefer this over shrinking the socket buffer or dropping on the main thread. The point is to stop the cross-thread backlog before it grows. The counter must be atomic because both threads touch it. writePending then sums dropped() across the sources into LiveCounts, and listen prints the count only when it is non-zero. Stop also needs care. Queued datagrams should be delivered after the sockets stop, and takeDatagram should ignore anything that arrives once listening ends. A test should flood a source past the cap and check that the dropped count grows while queued datagrams still arrive.